The gear-wheel exercise (the two-gear question with its explanation and picture labels) still builds its texts by calling the platform number formatters directly. Most other exercise generators are moving to the shared text vocabulary in the exercises' common text header. We want this exercise to write every number through that same vocabulary, with the leading blank where it belongs today and the same precision rules as elsewhere. The questions, answers and explanations should read the same as now. The point is one consistent place that decides how numbers look, rather than each exercise picking platform calls itself.

Today this file imports `platform::numberText` with a using-declaration and calls it for the tooth counts L and R, the turn count q, the four answer choices and the ratio `q / R` or `q / L` in the explanation. The helper `heelGetal` calls `platform::plainText(waarde)` with no precision argument. It then looks for a '.' in that text, cuts the whole part and rounds up from a first decimal of 5. So the exercise formats its numbers in two ways, and both go straight to the platform layer.

The shared `tekst` namespace is being made into the single way generators write numbers. Every number gets two forms there: one with the leading blank a non-negative number carries, and one trimmed (`tekst::getal`). Each form has overloads for integral types, double and float. A double is written to 15 significant digits and a float to 7. Once this exercise uses those forms it no longer needs any platform number formatter. I want it to match the tuinman and kommaprocenten exercises, which are getting the same treatment. I also want the choice of precision to be explicit in the overload, and not hidden behind whatever default `plainText` applies.

I could keep `numberText` and just add an explicit precision at each call. That would still leave this file talking to the platform directly, and the next person would copy the pattern. Routing everything through `tekst` instead keeps the texts in one vocabulary. It also lets the integer arguments L, R, q and the answers resolve to the integral overload, which never goes through floating point at all. So I include the common text header, drop the `numberText` using-declaration, and replace each call with the blank-carrying form. In `heelGetal` I switch to `tekst::getal`. I keep `paletteColor` and the `platform/palette.h` include, because the picture still uses them.

The leading blank matters here, because every sentence is glued together with no space before the number, as in "heeft" + number + " tanden". The integral form must give " 12" for a non-negative value and "-3" for a negative one, which is what the sentences depend on. The ratio behind `keer` is a double and can come out fractional. The double overload should give " 1.5", or " .5" below one, with no binary tail. For `heelGetal` the trimmed double text has to keep using '.' as its decimal point, or the cut-and-round logic breaks. Since `tekst::getal(double)` goes to `plainText` with Double precision, this probably matches the old default, but I should confirm that `plainText`'s default precision was Double. I also need to check the element type of `antwoorden`: if it is not integral, overload resolution will pick a different form, and I want to be sure the text stays the same.

Nothing else in this file needs to change. The answer string A built from `heelGetal` and the position `goedepositie` stay as they are. Other generators that still call `numberText` or `plainText` directly will need the same pass, but that is separate work.

A test should generate both variants with fixed seeds and pin the exact question, explanation and answer strings. Those strings should include the blank before each tooth count and turn count, and a fractional `keer` value in the explanation. Separately, it should check `heelGetal` on values whose first decimal is below 5, exactly 5, and whole numbers, to make sure the rounding still reads the trimmed text correctly.